The e-invoice XML can disagree with the letter, the bank file and the lists. It recomputes each fee's net amount and VAT on its own instead of using the amounts the fee calculation already fixed. Fees without VAT carry no exemption reason. The association's own USt-IdNr. is never written. A buyer whose VAT id lacks a country prefix gets no invoice at all. The period is always January to December, whatever the business year is set to. The payment terms say nothing. Every invoice should show exactly the figures the letter prints and stay valid under EN 16931.

Right now addLines works each line out again from the printed doubles. It rounds b.Betrag to cents. It takes tax from b.Steuer per fee, and when the fees are gross it subtracts that tax to get the net. The VAT groups are then built by summing those per-line taxes. A fee counts as taxed when SteuerText is set and its rate is above zero. The letter, however, prints VAT per rate from the rate's net total. Summing per-fee rounded taxes can therefore drift by a cent from what the letter shows. duePayableCents is also derived from the double b.Summe rather than a fixed cent amount. Whatever cent the two disagree on ends up in roundingCents.

The calculation already hands me integer amounts: NettoCent and BetragCent per slot, MwstSaetze with nettoCent and mwstCent per rate, and SummeCent. I will build the lines from NettoCent and the Standard groups straight from MwstSaetze, so the XML's tax equals the letter's VAT block. The due amount becomes SummeCent, and the gap to lines plus tax stays the rounding amount. That is the honest place for a cent that a gross fee leaves over. I could keep regrouping the lines and just round better, but that would still be a second calculation that can disagree. A rated fee of 0,00 gets no line at all. If that leaves no lines, I report "Kein Beitrag ist ausgewählt." just as for no selected fees.

Fees without VAT need a reason. I will read aSteuerbefreiung per slot into the run and attach it to each line without VAT. The norm wants one breakdown per category, so all untaxed fees form a single group. Its reason is the distinct reasons joined in fee order, with a default when all are blank. The category rule changes too. "O" is allowed only when the seller has no VAT identifier. So untaxed fees become "E" if any rate is positive or the association has a USt-IdNr., and "O" otherwise.

The seller gets vatId from strUStIdNr, uppercased and with blanks removed. sellerProblem must now check the party actually used, so it takes it as a parameter. It should accept either a tax number or a VAT id when VAT categories appear, and the message has to say so. A malformed VAT id, for the seller or the buyer, should no longer refuse the invoice. Instead it is dropped from the invoice and reported in a list of what was left out. For that, isVatId moves out of the anonymous namespace, and the build result gains a third member. Every return then has to fill it, and callers of buildEInvoiceData probably need a look to show that list.

The payment terms should say what the letter says. For a direct debit, that is the debit-note sentence plus the debited IBAN. When direct debit is on but this member is not collected, it is the transfer request plus the payee IBAN. Otherwise, if there is no due date, it is the note or else the reference. These sentences and dueDateText must come from the printing code so both documents share one wording. The reference becomes "Rechnung Nr. …". The period now takes the business year's start and end from businessYearOf, which also uses lWirtschaftsjahrBeginn.

A test should run many owners through every calculation mode, with VAT on top and included, rounding, pro rata and several rates. It should check that the XML's per-rate basis and tax equal the letter's VAT lines. It should also check that the payable equals the bank file's amount, and that rounding is lines plus tax minus payable. Further cases: a zero rated fee gives no line, untaxed fees give one group with joined reasons, and a bad VAT id is left out and reported.